The xBase table tests still refer to the shared test helper that gives each test its own scratch directory by its old name, `TTempDir`. The helper is moving to a new name in the testing support, and these tests must follow. Until they do, this test file no longer builds against the helper, and the whole table suite stops running. That suite covers creating, appending, padding, memo blocks, deletion and error paths. The wanted outcome is that every test here uses the helper under its new name and behaves exactly as before, with no change to what the tests check.

Almost every test in this file starts by declaring a `testing::TTempDir` named `dir`. It then builds file paths with `dir.File(...)`, such as `t.dbf`, `m.dbf` with its `m.dbt`, `none.dbf`, `OUT.DBF`, and `a.dbf`/`b.dbf`. The directory object gives each test an isolated place on disk for the tables it creates and reopens. The file also pulls the name in at the top with a `using testing::TTempDir` declaration, next to `FileBytes`, `RaisesXBase`, `U16At` and `U32At`.

The helper is being renamed to `TScratchDir` in the testing support. "Scratch" is probably meant to describe the role, a throwaway per-test workspace, more plainly than a generic temp name does. I don't need to guess further at the motive to do the work here. Once the old name is gone, every mention of it in this file is a compile error. So the job is to switch the `using` declaration and each local declaration to the new name.

One shortcut the code invites is a local alias that keeps `TTempDir` pointing at the new type. That would let the file build with a single edited line. I'd rather not. It leaves two names for one thing, and readers of this file would see a name that exists nowhere else. It also quietly postpones the cleanup the rename is meant to finish. Changing each declaration is mechanical and leaves the file consistent with the rest of the tests.

The behaviour has to stay identical, and a few tests depend on it closely. `ValuesArePaddedCutOrLeftOut` declares its directory inside the loop over pad cases, so each case gets a fresh directory. That per-iteration scope has to stay. `UpperCaseExtensionsAreFound` compares `table->Filename()` with `dir.File("OUT.dbf")`, so `File` under the new name must join paths exactly as before. `MissingFileLeavesTheTableInactive` relies on the directory not already holding `none.dbf`. The memo tests rely on `m.dbf` and `m.dbt` landing side by side. If the renamed helper changes only its name, all of this carries over. I still need to check that its constructor and cleanup are unchanged, and that it removes its contents when it goes out of scope.

Other test files probably use the same helper too. Before finishing I want to search the whole project for the old name, so that no other suite is left failing to build. Alongside this, the `ConvertToDBF` export entry point gains a `StartKvPublic()` call at its start, before the null check on `AViewVariable`. That is a separate code path and has no effect on how these table tests create or clean up their directories.

No new test is needed. The existing suite is the check: it must compile and every test must pass with the same assertions. The cases I'd watch most closely are these:
- the byte-level checks on written records and the record count in `AppendLastPostWritesRecordsAndCount`
- the memo block layout in `MemoTextsGoToTheirBlocks`
- the truncation and held-table error paths

Those read files back straight from the scratch directory. If any assertion changed while only a type name changed, the rename would have altered more than the name.